The character dictionary rows do not carry a character's level in the 通用规范汉字表 (1, 2, 3, or outside it), nor the basis on which its five-element value was assigned. Consumers need both, from the TSV and from the database, with bad values rejected at load time.

Today CharacterRow holds id, forms, pinyin, the two stroke counts, radical, element and readings, and the header in kColumns has nine fixed columns. I want two more columns at the end, tgh_level and element_basis, so the TSV header grows to eleven entries. I put them at the end because the other columns keep their positions. The row gets an int level that defaults to 0 for characters outside the table, and a string basis. The parser has to reject a level that is not empty and not 1 through 3. It also has to reject a basis that is not one of override, meaning, radical or sound. I keep those four words in one array, kElementBases, in the order the rules are tried, so the parser and anything else can check against a single list.

The database reader's SELECT has to fetch both columns and pass them into the row. The table builder should probably add them to the zzdcx schema as well. Tests should check that a parsed row carries level 1 and basis "radical". They should also check that level 4 fails with a "tgh_level" fault and an unknown basis fails with an "element_basis" fault, with the line number. The existing cases need their sample rows extended to eleven fields.